The parallel recipe reader reads every recipe file twice. It parses the file once, then seeks back to the start to collect the ingredients as people wrote them. Each file should be read only once, and the listed ingredient names and parse results must stay exactly the same.

Today `ParallelRecipeReader::read` calls `parseRecipe` on the opened file. It then seeks to 0 and runs `IngredientSections::forEachLine` to gather the listed names. That is a second pass over every file, and it depends on the device being seekable. `parseRecipe` already reads every line into its buffer as a raw `QByteArrayView`. The cheapest fix is to hand each of those lines to a caller-supplied callback, terminator included. I'll do that with an overload taking a `std::function<void(QByteArrayView)>`. The old signature forwards to it with an empty function, so existing callers are unaffected. I call the callback only when it is set, before classifying the line.

The parser sees the raw bytes, including a byte-order mark on the first line. It also doesn't track ingredients sections the way `forEachLine` does. So the section tracking and BOM stripping move into a reusable follower that both `forEachLine` and the reader use. Tests should check that listed names match the old two-pass result, including for BOM-prefixed files and files with several ingredients sections.